CString can't be used as the key of a std::unordered_set or std::unordered_map, because the standard library has no hash for it. Ported code that keys hashed containers by name then fails to compile. Strings that compare equal should find the same entry, whether they were built by concatenation or converted from a char literal.

Today CString has equality and ordering operators, and ordered containers work. std::unordered_set<CString>, however, needs std::hash<CString>, and no such specialization exists. I plan to specialize std::hash<CString> in the CString header, right after the comparison operators. It will forward to std::hash<std::string> on text.Str(). That makes equal contents hash equally, which matches operator==, and it avoids writing a hand-rolled mixer. The <functional> include has to go into that header.

The test in the CString suite needs <unordered_set>. It should pin down three things. First, a key built as CString("Ve") + "ga" finds "Vega", so the hash depends on content and not on identity or buffer. Second, brace-initializing the set from char literals works through the implicit conversion. Third, count("Deneb") converts to a CString, misses, and returns 0.